The four streaming image writers (jpg, png, tiff, webp) each keep their own copy of the same row bookkeeping. Each one tracks rows written, a failure flag and the picture size, checks row order and width, and decides on commit whether the file is complete. Each also has its own commit/cancel sequence. The copies have already drifted apart in small ways, and every new format would need another one. I want all four writers to share one behaviour for rejecting bad rows, refusing to continue after an error, and refusing or dropping an incomplete file. Each format should keep only its codec-specific work.

Right now WebpRowSink clears rowsWritten_ and failed_ in open(). In writeRows it rejects a closed or failed sink, and it rejects rows whose firstRow doesn't match, whose width differs from picture_->width, or that would run past picture_->height. For the out-of-order cases it sets failed_ and returns "webp rows out of order". commit() repeats the completeness test. If that passes it runs convertStaged for lossy output and then encode, and on any failure it calls cancel. On success it calls release() and then target_.commit(). The jpg, png and tiff sinks do the same things with their own width_/height_ fields and messages. That is four copies of logic that must agree.

The plan is a shared base that owns the target device, the format name and a row tracker. The tracker needs start, accept, advance and fail, and accept is what produces the "<format> rows out of order" style of rejection. Commit and cancel probably move into the base. Each sink then supplies releaseEncoder() for freeing codec state and finishEncoding() for the final flush. I could keep the per-class commit and only share a helper for the order check. But commit/cancel ordering is exactly where the copies are easiest to get wrong, so it belongs in one place. For webp, finishEncoding becomes just the optional convertStaged followed by encode.

Several details need care. writeRows no longer checks failed_ itself, so accept must refuse once fail() has been called. Otherwise a webp sink whose convertStaged failed mid-stream would keep taking rows. finishEncoding in jpg dereferences codec_ and webp's path uses picture_, so the base commit must confirm the tracker is complete before calling it. It should cancel if finishEncoding fails, as the old code did. On success, releaseEncoder has to run before the device commit. That was the old webp order, and for tiff it matters because TIFFClose still writes data. Webp's width check used picture_->width; now the tracker holds the width given to start. rows_.start sits early in open(), before the budget take, just where the counters used to be reset. The destructor still calls cancel(), which must now reach the base. I also need to check that the header declarations and any other users of the old release/commit/cancel names are updated.

The jpg, png and tiff sinks get the same treatment. Their failure() helpers call rows_.fail(), their constructors pass the format name and device, and tiff keeps its seeking access mode.

Tests should cover these per format:
- A wrong starting row, a wrong width, and rows past the height are each rejected, and later writes stay refused.
- Committing with missing rows fails and leaves no file.
- A write after a codec error is refused.
- A complete lossy webp whose row count isn't a multiple of the conversion batch still converts its leftover staged rows and commits.
- A full tiff commit produces a readable file.